The shared-input convolver costs too much CPU when the host calls it with very small blocks, down to one sample at a time. The profile shows per-call overhead that has nothing to do with the convolution itself: integer divisions on every partition, a locked atomic instruction on every call, and an extra pass over the data around each inverse transform. The output must stay exactly the same, but these fixed costs should shrink so that small-block use is affordable. The comment explaining the partition layout should also say plainly why stages grow slowly and why partition growth stops.

Today `DelayLine::spectrum` finds a slot with `(newest + depth - age) % depth`, and `SharedInput::push` advances `newest` with `% line.depth`. Both run per partition or per stage step, so at one-sample calls the division shows in the profile. Every call on a lane that is not fading also does `lane.ready.exchange(nullptr, acquire)` even when no kernel is waiting, and that is a locked instruction. On the output side, `RealFft::inverse` takes a packed spectrum plus a work buffer: `sumOfProducts` writes into `sum`, and the transform then interleaves it into `work` before FFTW runs. That is one more pass than it needs.

I replace the modulos with a compare. In `spectrum`, `newest - age` gets `depth` added only when `age` exceeds `newest`. That matches the modulo as long as `newest` and `age` both lie in [0, depth), and I should confirm callers never pass a larger age. `push` wraps to 0 when `newest + 1 == depth`. For the kernel hand-off, I do a relaxed load first and only do the acquire exchange when it sees a non-null pointer. A kernel published just after the load is picked up on the next call, and the exchange still supplies the acquire ordering. A lane that is fading still skips installation, as before.

For the inverse, the cheaper route is for `sumOfProducts` to write the interleaved layout FFTW wants directly, rather than keeping the packed layout and re-interleaving. The new `inverse(float* interleaved, float* out)` takes size / 2 + 1 complex values, which is size + 2 floats, so `sum` grows to `2 * largest + 2`, like `work`. The spectrum is overwritten, but `sum` is rebuilt for each stage, so that is harmless. `work` stays in use for forward transforms. The `sumOfProducts` kernels and the `RealFft` implementation have to change to match, and any other caller of `inverse` still needs a look. I also rewrite the partition-layout comment. It should say that a stage's transforms cost about a dozen partitions' multiply-adds per sample, which is why stages grow slowly. It should also say that partitions stop at 4096 because every stage steps in the same call once per largest partition, and that call must stay short.

Tests should pin output to the existing results across block sizes, including 1. They should run long enough that every delay line's `newest` wraps several times. They should also swap kernels mid-stream, with and without fading. A unit test of `RealFft` should check that forward then inverse returns the input scaled by size, with the input in the interleaved layout.